A message received over the network with Windows-style CRLF line endings shows up wrong in the message window's received-text box: the carriage returns stay in the text. Received text should appear with normal line breaks, one per line, and should still be shown as plain text, never as rich text.

Today `openReceived` puts the network text into the read-only `Text2` `QPlainTextEdit`, and the test checks, among other things, that the plain text read back equals exactly what was passed in. Markup like `<b>` stays literal, which is what we want. But a peer that ends lines with "\r\n" leaves a stray carriage return at the end of each line, so reading back gives "\r\n" where the user expects a clean break. The fix is to turn CRLF into "\n" before the text reaches the widget. I keep it plain-text insertion so that HTML is still never interpreted. I will check whether a lone "\r" should be handled too.

The test case should send text that has both markup and a CRLF line break. It should then check that `toPlainText()` gives back the markup unchanged with a single "\n" between the lines. The write-mode path still expects empty text, and the title and correspondent checks stay as they are.